The test helper that rewrites the sample rate in a Vorbis identification header leaves that page's Ogg checksum stale. Its comment assumes nobody checks the checksum. If the Ogg reader verifies page checksums, every rewritten stream is rejected for a bad checksum rather than for its rate. The rate-range test then proves nothing about rate handling. The helper should produce a valid page, and the decode loop in that test should always finish.

Today `with_vorbis_rate` finds the identification header, skips the version and channel bytes, and writes the new 32-bit rate little-endian into the copied stream. The page checksum is left as it was. If the reader checks checksums, which is probably where the demuxing code is heading, `RatesOutsideTheirRangeFailTheStream` cannot tell a rate rejection from a corrupt page. The cases marked `c.plays`, which expect more than 10 produced outputs, would also break.

The fix is to recompute the checksum of the page that holds the edited bytes. I find that page with `rfind("OggS", at)` from the edit position. Its length is the 27-byte header, plus the segment count at byte 26, plus the sum of the lacing values. I zero the four checksum bytes at offset 22 and run the Ogg CRC over the whole page: polynomial 0x04C11DB7, MSB-first, initial value 0. Then I store the result little-endian at offset 22. This needs `<cstring>` for `memset`. I write the small bitwise loop inline rather than reaching into the reader's own checksum code. That keeps the test independent, so a bug in the reader's CRC can't hide behind the same code in the fixture. Speed doesn't matter for one short page.

With valid pages, a decoder given an in-range rate may keep producing for a long time. The inner loop currently stops only on `NeedMore`, so it could spin for a long while if the decoder never asks for input. I also stop once `out` exceeds `8 * Decoder::kMaxDecodeFrames`. The test should then pin down two things: out-of-range rates fail the stream and keep it failed, and in-range rates actually play.